Renaming a temporary file onto a destination that another process still holds open only works when both sit in the very same folder object. Given two folders, the call gives up at once as unsupported, even on systems that could do the rename. A refusal the code does not recognise also comes back as a plain failure rather than as unsupported, so callers do not fall back to moving the file after letting go. The rename onto a held file should work across folders. Any refusal other than "file in use" should lead to the sound fallback.

Today `RenameOntoHeld` opens the source with `DELETE | SYNCHRONIZE` and full sharing, then asks `SetFileInformationByHandle` for the extended rename. It fills the rename info with no root and only the bare `toName`, so the target is read as a name in the source's own folder. For that reason it rejects, up front, any call where `&fromFolder != &toFolder`, reporting `kUnsupported`. That test compares object identity, so two distinct `Folder` objects for the same directory are rejected too. The caller then falls back to a move, which cannot happen while the destination is held.

I want to hand the system the same whole path that `MoveFileExA` would get: `toFolder.PathOf(toName)`, absolute or relative to the current folder, just as the folder's text is. I will convert that path with `ToWide` and keep the root empty. The identity check can then go. This is simpler than opening a handle on the destination folder and passing it as the root, which would mean a second open that can itself fail. It also keeps both the held rename and its fallback resolving names the same way. The usability check already builds the target path, so I compute it once and use it for the check, the conversion, and the `Unusable` report. The report should name the target rather than the source, since the target is what could not be used. I still need to check that the code which copies the wide name into the buffer and sets its byte length copes with a longer string. The comments on the method and the struct have to stop saying "within its folder, by its bare name" and "a name in the same folder".

Error handling changes too. Today only `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` set `heldRenameRefused_` and return `kUnsupported`. Everything else but a sharing violation or access denied comes back as a failure with no reason, which the caller probably treats as final. Sharing violation and access denied should stay `kBusy`. I will treat every other refusal as "no such rename here", store the flag, and return `kUnsupported`, because the move after letting go is just as sound. The cost is that one odd error stops the fast path for the rest of the process. I accept that rather than guess at more error codes. The `heldRenameRefused_` short-circuit at the top stays as it is.

Tests should pin down four things. A rename between two different folders onto a destination held open with delete sharing should succeed, and the destination should lose its old name at once. Two `Folder` objects for one directory should work too. An unusable target path should be reported against the target. An error that is neither sharing nor access should give `kUnsupported`, and every later call should give `kUnsupported` without touching the files.